Storing a collection is slow when many months and day files are involved. Each month file waits for the disk on its own, and every day file about to be removed from the wristband is read in full again, even though the collection read it moments earlier. I want the commit to wait for the disk about once for all the months together, and to skip the second read when the day file cannot have changed. The promises must hold as before: a crash leaves each month whole, old or new. A day file that is no longer what was stored is never removed.

Today `ApplyMonths` loops over the months and calls `platform::writeFileAtomically` for each path under the folder. Each call probably syncs its own temporary file and folder, so a commit touching many months pays for several disk waits. `RemoveDayFiles` has a similar cost. For every stamp it calls `platform::readRegularFile` up to `stamp.size` and compares `DayFileStamp::Of` against the stamp. That is a full second read of a file the collection has only just read off the wristband.

For the months, I hand the whole set to one platform call, `replaceFilesAtomically(folder, files)`. It stages every temporary file, gets them to the disk with a single sync of the file system, renames them all, then syncs the folder once. The journal already covers a crash partway through, so the months do not each need to be durable on their own. Each must still be whole, old or new, even without the journal. That rules out simply dropping the syncs, and it is why the renames wait for the one sync. The folder sync has to finish before the counters and the acknowledgements run, meaning the ledger and the removals from the wristband. If the new call fails, its staged temporary files must be unlinked, and the error returned as before.

For the day files, the reading side needs to keep a `FileVersion` per name, which the plan carries as `dayFilesAsRead`. `StillStamped` trusts that version only when three things hold: the name is present in it, its size equals `stamp.size`, and `platform::isUnchangedSince` confirms the file is the same settled version. Otherwise, including for an unsettled file written just before it was read, it falls back to the old full read and stamp comparison. The removal then stays as careful as before. Only its fast path is new. `Apply` has to pass the map through, and the collection code has to fill it from `readRegularFileVersion`.

Tests should pin down several cases. All months end up replaced. A failure leaves no temporary files behind and the old months intact. A day file changed after it was read is not removed. A settled, unchanged file is removed without a second read. An unsettled or missing entry still gets the full read.